UIC, like several other numbers in the project, carries its own copy of the doubling-and-digit-sum check digit calculation. The only usage notes are a few lines in the header comment that nothing checks. I want UIC to use the same Luhn calculation as the other schemes of that kind, so that a fix in one place covers all of them. Its field decoding should stay its own. I also want its behaviour written down as examples that are actually verified: valid numbers, calculated digits, decoded fields and the error messages for bad input.

Right now UIC derives from CheckDigitNumber<std::int16_t, UicFields> and overrides ComputeCheckDigit. That override is probably where the Luhn sum is worked out and where TypeCode, CountryCode, TypeNumber and SerialNumber are filled in. OPC, PNR and Creditcard all follow the same pattern, each with its own ComputeCheckDigit for what is the same algorithm. The header comment shows Calculate and Check calls with results in comments, but nothing checks them, so they can drift.

My plan is to derive UIC from a LuhnNumber<UicFields> family base. The base owns the sum, the check digit value type, and probably the length and character checks. UIC then only overrides DecodeFields, which cuts the fields out of the payload. I could instead keep ComputeCheckDigit and call a shared helper from it. That would still leave every scheme wiring up the result itself, and the per-scheme code would never get down to what actually differs, which is the field layout. I need to look at how the base uses the bool that DecodeFields returns before I write the implementation. The matching source file also loses its ComputeCheckDigit and gains DecodeFields.

The usage comment gives way to a kExamples table in Descriptor<UIC>, set off by the begin/end markers. Those markers are probably what the example tooling reads. The table has to pin down several behaviours:
- Hyphens and spaces are accepted as separators. "21.81.2471.217" calculates to -1.
- Fields are still cut from a payload containing a letter. "2181247121a" gives -1 but TypeCode "21" and SerialNumber "21a".
- An eleven-digit number fails Check with "12 digits expected, 11 typed".
- A letter inside a full number is reported by its place, for example place 14.

Calculate of "21 81 2471 217" should still give 3, as the old comment said.